Two problems with how the main window opens and saves files. First, if auto-save cannot write a document, for example because its folder no longer exists, the error message keeps piling up: every timer tick while the box is open tries again and shows another one. Only one such message should be open at a time, and auto-save should try again once it is closed. Second, a file opened from the recent-files list should have its code page detected, just as files given on the command line are, whatever the active view happens to show.

Today `CMainFrame::AutoSave` walks the document entries and calls `DoFileSave` on every modified document that has a path and does not only save elsewhere. A failed save shows a message box. A real message box runs its own message loop, so the auto-save `WM_TIMER` is still delivered while it is open. That tick enters `AutoSave` again, the same save fails again, and a second box stacks on the first. The fix is a member flag, `m_autoSaving`. `AutoSave` returns at once if the flag is set, sets it before the loop and clears it afterwards. I prefer this to killing and restarting the timer around the save. The timer keeps its normal schedule, and a tick that arrives after the box is closed simply tries again.

To test this, `FakePrompts::ShowMessage` needs a way to run code while the "box" is open, so I am adding a `whileShown` callback to it. In the test, that callback sends another auto-save tick. The test should pin three things. After one tick, exactly one message has been shown. The nested tick ran once and added nothing. A later tick, with the callback cleared, shows a second message, which proves the flag was reset. To make the save fail, I point the document's path into a folder that does not exist. At the end I set `saveChoice` to `No` so that `CloseAll` does not try to save again.

`OpenRecentFile` currently passes `OpenInEncoding(m_settings.Encoding)`, which forces a code page instead of detecting one. Drag-and-drop, `OpenAtLine` and the HTML export pass a default `OpenOptions{}` instead, which probably ignores `DisableAuto`. I am routing all four through one helper, `UnchosenOpen`, built from `OpenWithoutChoice(m_settings.DisableAuto, m_settings.Encoding)`. That way every path the user did not pick an encoding for behaves the same way.

The recent-file test writes a file of Cyrillic text in the Windows code page and adds it to the recent list. It then opens a new document and switches that view to KOI8. Whether that switch also changes the setting still needs a check. Next it runs `ID_FILE_MRU_FIRST`. The test expects the new active document to carry that path and to show `CP_WIN`.